The test that checks resources report to a page's delegates only covers images the page names directly. A page's tree also includes resources named by its style sheets, and nothing confirms that those report to the page's delegate and download-progress delegate as well. If a sheet's image went unreported, delegates would lose start and finish events and progress for part of the page without any test failing. The test should also cover an image named only by a style sheet.

Today ResourcesReportToThePagesDelegates builds one page from pageWith({image}), attaches a Recorder and a Progress delegate, and runs it. It asserts that the run finished once, that the recorder saw the image start and saw it finish exactly once, that the page's own URL finished once, and that the progress delegate heard from the image. All of that covers only an image the page references itself. A resource loaded on behalf of a style sheet goes through the sheet's request, and nothing checks that its events still reach the page's delegates.

I'll turn the test into a small table with two rows. The first is the existing case. The second is a page with no direct images and one sheet, built with sheetWith({image}) and passed as a fully encoded string, that names the same image. Each row runs the same checks under SCOPED_TRACE, so a failure names its case. The expectations stay identical on purpose: the sheet's image should start at the recorder and finish there exactly once, and the progress delegate should hear from it. A finish count of one also catches an image reported twice, once via the sheet and once via the page.

The first assertion changes from ASSERT_EQ to EXPECT_EQ. An ASSERT would return from the whole test and skip the second row, while EXPECT lets both rows report. The inline ternary that formatted the error becomes a call to errorText(page), which probably needs a look or a small helper in this file. I'll also add a comment saying that resources of the page's style sheets report to its delegates too.